A face's `drawing` event cannot draw on its face: draw-face from that handler does nothing. The face's canvas exists only while a non-empty `draw` block is parsed. Handlers should be able to draw on the same canvas during the paint, and draw errors should still be reported, not raised.

Today draw_face_paint returns early unless the face's `draw` field is a non-empty block and PangoCairo opens. It sets g_paint_canvas and g_paint_face only around parse_draw, then restores their outer values. So draw_on_face, which checks both globals, ignores anything the `drawing` handler sends. The face check compares face->data1 with g_paint_face; I'll compare object_context instead, which probably identifies the face more reliably. The header comment also lists color, image and text, which this routine does not paint. I'll make the comment describe only the `draw` block.

I'll add an `after` callback that runs while the canvas is still installed. It also runs when the draw block is empty, and when the library fails to open. A scope guard restores the outer globals even if `after` throws, so I no longer need manual restores before each rethrow. The two copies of the catch-and-report code become one draw_reported. It runs parse_draw under stack_try, unwinds the call frames left by a silenced fault, and puts back the stack top and arguments. Every caller of draw_face_paint still has to pass the event dispatch. Tests should cover draw-face from a `drawing` handler with and without a `draw` block, a no-op outside a paint, a printed error that still lets `after` run, and globals restored after a throw.